The send-file import's database store shows message boxes itself when a write is refused: an overlapping document, a reference update that fails, or a remittance or client account whose key keeps being taken. This ties the store to the UI. The caller should instead learn what was refused during a run and show it. The store should also take the run's character filter and the "move this account?" question from the caller rather than deciding these on its own.

Right now the database implementation of the import services calls MsgBox directly. It does so in InsertarTalon when the insert returns 0, and in VolcarReferencia when UpdateReferenciasTalonImport fails. InsertarRemesa and GuardarCliente just pass through to CRemesasDB and CClientesDB, which probably ask or report on their own. I want the store to collect refusals in a list of Rechazo and let the caller take them and empty the list, so I'll have TomarRechazos return std::exchange(m_rechazos, {}). That is why <utility> is needed. UpdateClienteImport will now receive the association question and the filter, so the header needs members to hold both, plus overrides to set them. A header-level setter keeps the interface defaults harmless for the recording double.

There are two edge cases. A client with a blank account returning 0 is not a key refusal, so I only record a rejection when the account is non-blank. The deferred reference flush can report its refusal at a later write, so the list has to survive until the caller takes it. Tests should pin down that a failed insert yields exactly one Rechazo, that taking the list empties it, and that an unset question leaves the account with its holder. The caller of the run still needs a look so that it sets the filter and question beforehand and shows the rejections afterwards.